When the host keys a transceiver, the radio's other transceivers should stop taking new text to send until the radio has handled that key. If the key's set request is never queued, that pending mark must be cleared at once. Otherwise the other transmissions stay blocked forever.

Right now setRequest runs body through guarded. It looks up the target and builds a seqTask whose counting wraps body. It hands that task to queueSetItem and, if queueSetItem refuses, counts the drop with sets.dropped(). The caller cannot learn whether the set went anywhere. That was fine while a set only carried a value. Now vtrx_setptt records hostKeyed.made(at) before it queues the key, so that other transceivers' transmissions take nothing new meanwhile. If the key is dropped, that mark has to be taken back (hostKeyed.taken(at)), and for that the caller needs to know.

So setRequest returns a bool. It starts false and is set from queueSetItem's result inside the guarded lambda. That way a missing target, an exception caught by guarded, or a refused queue all report false. The existing sets.dropped() accounting stays on the same path. Returning the flag is simpler than a callback, and it matches the bool request already returns, which vtrx_setModulation tests. A test should drop a ptt set, for example by filling or closing the queue, and check that other transceivers' transmissions are not held back afterward.